The Schneider–Newton cubic Bezier fitter only offers fit(), which runs every pass to the end in one call. There is no way to stop after a few passes, look at or use the curve as it stands, and then let the same fit carry on to the result fit() would give. That is needed to study convergence pass by pass and to spread a long fit over time. Stopping early must give the same output as a fit capped at that many passes, and carrying on afterwards must give exactly fit()'s result.

Today fit() does everything in one body. It checks the samples, measures cumulated lengths and computes the handle bounds bound0 and bound1 as locals. It sets the chord-length parameters u and then loops over the passes. All the per-fit bookkeeping lives in local variables and is lost on return, so a fit cannot be paused. Lowering max_iterations and calling fit() again does not resume either: it starts over from chord-length parameters.

I will move what the loop needs across calls into a State member: the end points, the bounds, max_step, the best maximum error, the count of passes without improvement, the previous RMS, the number of passes made, the absolute-criterion flag and the last errors. Then fit() splits into start_fit(), which does the checks and the initial parametrisation, and run_passes(limit), which goes on until the fit stops or has made limit passes in all. fit() becomes start_fit plus an unlimited run. fit_first_passes(count) runs with limit count. resume_fit() runs unlimited and throws the usual "Not enough samples" runtime_error when no fit has started. Keeping the state in the object is simpler than handing the caller an opaque state. It also keeps output_cbp() and the alphas valid between the calls.

Some edge cases need care. input() must reset the state so a stale fit cannot be resumed on new samples. The two-sample case marks the fit both started and done, so resume does nothing. Tests should check that fit_first_passes(k) gives the same output as fit with max_iterations = k-1, and that fit_first_passes then resume_fit gives exactly the same result as fit(). They should also check that resume_fit after input() throws, and that fewer passes are made when the fit converges early.